The powerups shop window should sit 120 twips right of and below the main window's outer top left corner every time it is shown or activated. Today that position depends on a callback that the application wires through the Shop object. If anything in that chain is unset, the window simply stays wherever it happens to be. The window should position itself beside its main window without any outside setup.

Right now ShopWindow exposes a public `placement` std::function, and `positionForm()` moves to whatever it returns. Shop defines its own `placement` and forwards it, falling back to the window's current pos. Application then fills that in with the main window's frame corner plus px(120) in each direction. That is three hops for one fixed rule. The rule also computes the point outside the window it moves, and I'd rather the window own it. ShopWindow is already constructed with the main window as its parent, so I'll rename the constructor parameter to `mainWindow`, make the constructor explicit, and have `positionForm()` use `parentWidget()`. It will call the shared `placeRelativeTo` helper with 120/120 twips and the outer-frame anchor, and do nothing when there is no parent. The `placement` members in ShopWindow and Shop, and the wiring in Application, all go.

The test should parent a ShopWindow to a moved, shown QWidget and pump events until the frame's top left equals the main window's frame top left plus (8, 8). The pumping is needed because window managers apply geometry asynchronously.